The primary surface's gather samples all leave the same point, but each one is still searched against the databases with its own nearest-hit query, so terms that depend only on the origin get recomputed for every ray. I want those rays searched together. Each result must match the plain per-ray search bit for bit, because the renderer's output must not change.

Today the header offers FindNearestHit for a single ray and FindPrimaryHits for batches of eye rays. There is nothing for several rays leaving one surface point. FindSamplesAhead already works out every sample's traced direction up front. Even so, TracePrimaryPath issues a separate FindNearestHit for each Trace step. Much of the cull work in CulledGroups depends only on the origin: the centre offset C − o, its dot product, tPlain, reach and the cullable mask. That work is the same for every ray from the point. So I'll declare FindNearestHits(prevId, prevKind, o, n, dirs, ...) with kSurfaceRays = 4. On AVX-512 it computes the per-origin group terms once, through a GroupReach8, and reuses them for each direction. Other widths can probably just loop over the single-ray search.

The contract is the one that matters. For each i, the results must equal FindNearestHit(prevId, prevKind, 1, o, dirs[i]), including the case where a ray leaves the surface it started on. The path tracer asserts kPrimarySamples == kSurfaceRays and takes the stored hit when a sample ahead is used. The comparison test should fire fans of rays from each bounce point, mixing random and axis directions, and check every ray against the reference bit for bit.